A big message body is expensive to handle. Today the body is a vector of lines. Loading a large posting splits it into many small strings, and writing it out joins them back into a fresh copy of the text. For messages of many megabytes, which come from mail gated in through MIME, that roughly doubles the memory and the copying at every step. The body should be held the way FTN software stores it, with every line ended by CR. It should be saved and packed without a whole copy being made. Callers still need line access and small in-place edits.

At present TFTNMsgBody derives from std::vector<std::string> and keeps one string per line, without line ends. GetText builds a new string by appending each line plus a CR. SaveToStream writes that rebuilt copy. SetText cuts the input at the first NUL and runs it through SplitTextLines into the vector. So a large body is split on the way in and copied whole on the way out. PackedBytes probably builds yet another full copy on top of that.

My plan is to store the body as one std::string, FText, in its canonical form: each line ends with CR, and there is no NUL anywhere. Text() returns a reference, and SaveToStream writes FText directly. I add a SetText overload that takes std::string&&. It cuts at a NUL, turns CR, LF and CR LF into CR in place, and adds a final CR to a non-empty text that lacks one, all without a second buffer. I thought about keeping the vector and making only output cheaper, but then loading still splits everything, and memory use still grows with the number of lines. Since derivation from vector is gone, callers that used push_back, indexing, back() or range-for on the body must move to AddLine, Line, LastLine and Lines(). The InvalidateOldTechInfo test already needs that, and other callers still need a look. Edits that change bytes but not lengths go through EditLines over spans. A kludge-style rewrite uses FindLastLineWith plus ReplaceRange. WritePacked hands out the packed form in pieces, so the body is never copied whole.

Several edge cases need care. LF followed by CR is two line ends, not one. A lone CR is one empty line. AddLine drops NULs, and a CR or LF inside the line starts a new line. Line(index) past the end returns an empty string. LastLine on a single-line body must not look before the start. size() counts CRs, which works because the text always ends in CR. ReplaceRange drops NULs from the replacement but does not turn any CR or LF in it into line ends, so callers should pass a single line. EditLines depends on the canonical form: every line, including the last, must end in CR, or its find would run off the end.

Tests should cover SetText through both the view and the moved string, for empty input, CR LF, bare LF, LF CR, a lone CR, and text cut at a NUL. They should check the exact stored Text(). They should also check that Prepend and AddLine give the expected text, line count, Line and LastLine, and that the existing large-stream test still reports 20000 lines.